The sound driver's per-frame update is doing needless work. Virtual sources ask for a channel every frame, and with the pool full each request scans every channel only to come back empty. Every source's range test also takes a square root. Both paths should be cheap.

Today AcquireChannel lazily fills the pool up to GetMaxChannels. It then walks every channel looking for one whose free flag is set, and returns nullptr only after the walk finds nothing. Virtual sources retry every frame, so a full pool costs a full scan per source per frame. The driver already keeps usedchannels, the value CountUsedChannels returns. If that count has reached channels.size(), no channel can be free and I can return nullptr at once. This relies on usedchannels staying accurate however channels are freed, which the existing test about used channels returning to zero should already cover.

OutOfRange calls DistanceToPoint, which probably takes a square root. I'll compare squared distance against range squared instead. I'll keep the range <= 0 early return so that an unlimited range never counts as out of range. A test should pin down acquire returning nullptr once the pool is full, and the boundary where distance equals range, which is not out of range.